The liquid-handling container window in the acquisition program is locked to its classic client size. On a 1366x768 laptop, or with a larger font, the configuration page's "Installed racks" grid gets cut off. The window should start big enough to show every control whole, and users should be able to enlarge it.

Today the constructor pins the hosted TfrmAutoCtrl with setFixedSize(ClientWidth, ClientHeight) and sets the layout's size constraint to SetFixedSize. The client area is therefore exactly the classic size no matter what the content asks for. When fonts or metrics make a page need more room, such as the racks grid on the configuration tab, the controls get clipped by their group. Nobody can fix it by resizing, because the frame refuses.

I'll make the classic size a floor, not a fixed size. The minimum becomes minimumSizeHint() expanded to ClientWidth × ClientHeight, the constraint becomes SetMinimumSize so the frame never squeezes the content, and adjustSize() makes the window open at that minimum. Dropping the constraint entirely would let the frame shrink the content below what it needs. The existing container test should now expect the needed size instead of a hard-coded one. It should check that a smaller resize is refused and a larger one grows the client by the same amount. A new test on a 1366x768 main window should check that all three rack rows fit and that the container stays resizable.